When a page in the middle of the ledger file is damaged, start-up still succeeds. The start only reads some pages, so the damage goes unnoticed and later saves can write into a file that is already broken. After start-up, the whole file should be checked. If damage is found, the user should get one critical message that says the ledger is damaged and names the backup that would fix it. From then on every write should be refused, so the file keeps every byte it still has. Restoring from the restore window must keep working now that the backup copies load in the background.

The fault tests have a Restore case. It opens the restore window and clicks cmdRestore straight away. The restore window is moving to reading the backup copies off its own thread, and a copy can only be chosen once it has been read. So the button will probably start out disabled, and an immediate click would do nothing. The script should wait with QTRY_VERIFY_WITH_TIMEOUT until restore->isEnabled(), allowing up to 20000 ms, and only then click. The backups tests need the same kind of wait: a helper that holds until no row still says 読み込み中.

The main need is damage the start does not touch. I will add damagedInTheMiddle, which starts from a fresh MainWindowFixture. It adds 3000 rows, each carrying a 300-character text, so the file spans many pages. The first start makes the backup of the day and must show no boxes.

Next the test overwrites one 4096-byte page with 0x5a. It picks the page at the middle of the file, rounded down to a page boundary, so the header and the early pages the start reads stay intact. Then it restarts on the same day, so no new backup is made. The message should therefore name the existing copy: "2008/03/21 14:30:05 のバックアップで元に戻せます。" together with tanukei-20080321-143005.mdb.

The whole-file check runs after the start, so the test uses QTRY_COMPARE for exactly one box rather than expecting it synchronously. Exactly one matters: the user should not be buried under repeated reports. The box must contain "家計簿のデータベースファイルが壊れています。" and have MsgStyle::Critical. I am assuming SQLite's page size is 4096; if the project sets a different one, the offset still lands mid-file, but that is worth a look.

After the message, the test snapshots the file bytes, fills txtCategory, txtSyosai and txtKingaku, and clicks Command1. A single box containing 書き込みを止めています must appear, and the file must read back byte for byte the same. Comparing raw bytes pins down that nothing reached the file, not just that no rows changed.

On the application side, this needs the background integrity check after start-up. It also needs a flag that makes every writer refuse while the ledger is marked damaged. The message has to find the newest real backup to name. I plan to put the refusal where writes go through rather than in each button, so that no path slips past it. Those parts still need to be written and checked against these tests.